When an object's images are collected for compilation, it has no way to find the folders that relative file references lie in. An object whose pictures live in files therefore cannot turn a relative path into a file it can read. The collection step for each object should be given the file's folders, so collection works the same way in the compiler, the tests and the benchmarks.

Today CResourceAlignment::Collect takes only the object and the target file. It calls object.CollectImages(target, m_resources), records how many resource entries the object appended, and returns that count. CollectImages has no folder information, so an object that references image files by relative path cannot resolve them at collection time. I could have each object ask its page through CEditorObject::GetFileFolders. But collection runs with a compile context that already carries folders, and the benchmark sets harness.folders explicitly. Handing the folders in as a parameter makes them deterministic and keeps them independent of which page the object currently hangs on.

So Collect gains a const CFileFolders& that it passes straight through. The header only needs a forward declaration. Every CollectImages override has to take the new parameter, including CObjField, CObjText, CObjMeter, CObjTrend and the counting test object. Most of them ignore it for now. Callers pass context.folders. The tests should still pin down that Collect reports each object's appended count, and that a greedy Compile is still caught.